When a project file is cut short, for example by an interrupted write or a partial copy, a section still loads. An incomplete last record is silently dropped, and a value cut in the middle of its line is taken as whole. The user gets a project that looks fine but is missing data, and the next save writes that loss back to disk. A section that ends inside a record, or inside a line, should make the read fail. Whole sections should keep loading, including an empty section and a section whose last value is empty.

Today `ReadSection` collects lines into `slots` until a record's `n` lines are filled, then builds and adds the record. At the end it just returns `ok`, with the comment "an incomplete last record is left out". Leftover lines in `filled` are ignored. The existing `SectionEdgeCases` test depends on that: it writes two whole tests plus a lone "0" line and expects two records. That expectation has to go. The test should instead build two whole tests that end with "\r\n".

Counting leftover slots alone does not catch every cut. If the text stops partway through the last line of a record, the section still yields `n` lines and the record looks complete, just with a truncated value. The writer always ends the text with a line break, so the missing break is the signal. I track where the last section line ends. When the section runs to the end of the text, I require that the text ended with a break. The empty line that follows the final break holds no value, so it must be skipped rather than put into a slot. Otherwise a correct file would look like it has a one-line partial record.

A few edge cases matter. A blank line before the next header should not count as a cut record, since every record starts with its Order and a single empty slot cannot be a real start. A section with only its header and a break ("[SCALES]\r\n") is fine, but a bare "[SCALES]" at the end of the text is cut inside the header line. A record whose last value is empty, followed by its break, is whole. The same record without that break is cut. A lone "\r" at the end is also a cut line.

The new test, `ASectionCutShortIsRefused`, runs `ReadScales` over a table of texts built from one whole scale record. Each row names the case and whether it loads. The rows cover the cases above, plus a cut inside a record both at the end of the text and before `[INTERPRETATIONS]`. Callers that load a whole file probably also need a look at how they react when a section now refuses a load they used to accept.